Saving a large connection database freezes the whole window. The document is formatted, optionally enciphered, and written to disk in one go on the interface thread. With many connections or folders this takes long enough that the program looks hung and shows no progress. I want large saves to show progress and keep the window responsive, ideally by doing the enciphering and disk writing off the interface thread. The file on disk must stay exactly as it is written today, plain or enciphered. The existing guarantees must also hold: atomic replacement, the nesting-depth refusal, and the notices about open permissions and lost characters.

Today WriteDatabaseFile does everything in one pass on the caller's thread. It walks the tree once with JsonDepth to refuse documents nested beyond kMaxJsonDepth. It then either calls EncipherDocument, which formats and enciphers and reports LossyItems, or calls FormatJson and puts kUtf8Bom in front. Finally it hands head and content to WriteFileAtomically. FLastTextSize, with 1024 added, only serves to reserve the next buffer. None of this can yield to the event loop, and none of it reports progress.

I want to split the work along the line of what touches the tree. Formatting reads the document, and the document lives on the interface thread, so it has to happen there. But it can happen a slice at a time, using a resumable formatter like TJsonFormatJob, between passes of the event loop. Enciphering and writing only need the formatted bytes, so they can run on a worker. I'll put that split in a small class, TDatabaseFileWrite. Its constructor formats through RunInSlices, measuring progress against the previous size. Its Write method enciphers when PublicParam.encryption asks for it and writes atomically. SaveDatabase and WriteDatabaseFile take an optional TLongWorkRunner, and RunLongJob runs Write. Without a runner, both helpers probably run inline, so existing callers keep the current synchronous behaviour. I still need to confirm that.

Two alternatives come to mind, and I'd rather not take either. One is to format on the worker. That would read a tree the interface thread may still touch. The other is to keep EncipherDocument. That ties enciphering to the tree again, so it would have to stay on the interface thread too. I'd rather add EncipherFormattedText, which works on text and only reports whether something became "?". The item names for CipherLossMessage can then come from ItemsWithTextOutsideAnsi(doc) back on the interface thread, and only when something was lost. In the same way, the formatter reports the depth it met, which replaces the separate JsonDepth walk. The text comes in pieces of about a megabyte. For the plain form I prepend the BOM as one more piece and write the pieces in order through a new WriteFileAtomically overload taking a list. The old head/content overload forwards to it. The enciphered form needs the whole text, so I join the pieces into a buffer reserved at FFormattedSize, and free each piece as it is appended to keep the peak memory down.

Some edge cases need care. The depth check now comes after formatting, which costs a wasted format on a too-deep document, but the file is still untouched when the error is thrown. FLastTextSize becomes the exact formatted size and is only a progress estimate now. The tree must not change while the slices run. I need to check that the runner keeps the user from editing the document between slices. In the writer loop, any failed piece must abort before commit, so QSaveFile discards the temporary file. The old overload now writes an empty head piece, and writeAll should accept that without error. I'll verify it.

Elsewhere, callers that save large documents should pass a runner. The header comment on FLastTextSize changes meaning. The restore path is moving to its own file-writing helper, so WriteDatabaseFile's comment no longer needs to mention restores.

Tests should pin down several things. A plain save must produce the BOM followed by FormatJson's output, byte for byte, and an enciphered save must read back to the same document. Both must hold with and without a runner. A too-deep document must throw and leave the old file intact. A forced write failure must leave the old file whole. The lost-text and permissions notices must still appear when their conditions hold.